The fine picture can only be rendered at an integer zoom, but screens commonly scale by 1.25, 1.5 or 1.75. At those scale factors the picture either comes out at the wrong size or has to be resampled, which blurs it. I want to construct the picture for a given device pixel ratio, with exactly one sample per device pixel, so it fills the window at native resolution. An integer ratio must give the same picture as the same zoom, bit for bit. Callers also need to find the window pixel under any device pixel. Ratios outside 1/4 to the maximum zoom, or NaN, should be rejected with a clear error.

Today FinePicture takes a Sampling, checks that zoom is between 1 and maxZoom and antialias between 1 and maxAntialias, and fills m_layout with the density zoom * antialias (already stored as a double), the width and the antialias. width() and height() are both computed from m_sampling.zoom. The sample layout itself would accept a fractional density without trouble. The obstacle is that the picture's size is tied to an integer zoom, and the height does not live in the layout at all.

My plan is to keep the layout and height as the picture's state. I will drop m_sampling, store m_height, and have width() return m_layout.width. Both public constructors then delegate to one private constructor that takes a ready SampleLayout and a height. For this to work, validation has to happen while the initializer is being built. So checkedLayout and checkedRatio become helpers in an anonymous namespace. checkedLayout throws the existing zoom and antialias messages unchanged. checkedRatio tests !(value >= 0.25 && value <= maxZoom), which also catches NaN, and formats the value with formatNumber. I prefer this to branching on a variant inside a single constructor: the sampling code stays unaware of where its density came from. Removing the sampling() accessor means any caller still using it needs a look.

Sizing follows the sampling rule. Device pixel i sits at window coordinate (i + 0.5) / d − 0.5, and the picture keeps every device pixel whose centre falls inside the window span. That gives a count of ceil(n·d − 0.5). For 481 rows at 1.75 this is ceil(841.25) = 842, and at 1.25 it is 601. windowPixelOf rounds detail::sampleCoordinate to the nearest window pixel with floor(x + 0.5). The ratio path always uses antialias 1. At an integer ratio K the layout becomes {K, 640·K, 1}, which is exactly what zoom K with antialias 1 produces, so the results must match bit for bit. I also need to check that detail::sampleCoordinate treats the density the same way in both paths.

The tests should cover widths and heights for the ratios 1, 1.25, 1.5, 1.75, 2 and 3. They should check that device pixel 0 maps to window pixel 0, and that the last column and the last row map to 639 and pictureHeight − 1. For integer ratios they should compare sampled rows against the zoomed picture. Finally, 0, 0.2, 17 and NaN must each throw std::invalid_argument.